Some sources in the codebase are not laid out the way the project's formatter would lay them out, which makes diffs noisy. The single-line lambda event registrations in PublishProperties and short one-statement function bodies are the visible cases. Running the formatter over a file should change nothing, so that later diffs carry only real changes. The code should be reformatted to match that output, with no change in behaviour.

The fill class registers its OnChange event with one long b.Event call whose middle argument is a lambda. LoadFromFile is spread over three lines even though its body is one call to TFillIniSection::Load. Both are correct, but they differ from what the configured formatter produces. With the wider column limit it now uses, the formatter breaks right after the opening parenthesis of a call that takes a lambda as a middle argument. It also collapses short function bodies onto one line. I am not hand-picking a style here. I am accepting the formatter's output, because any other layout would be undone the next time someone runs it, and the point is that running it changes nothing.

This is layout only. The OnChange lambda still tests f.OnChange and still reports u"TNotifyEvent". LoadFromFile still delegates to TFillIniSection::Load with the same arguments. The same pass probably reaches the other components that publish events the same way: the edit control, the timer, the timer pool, the application and the HTML container. There is no behaviour to test. The check is that the build still succeeds and that running the formatter a second time leaves the file unchanged.